The fan-out benchmark measures how fast the service pushes emissions to many subscribed hosts, but says nothing about what those hosts cost while they just sit there. With a thousand idle hosts connected, we want to know how much resident memory the service spends per connected host, compared against the QtRO equivalent and against a target. We also want to know whether a large idle population slows ordinary calls, so a plain request/response round trip should stay fast while those hosts sit connected. Both figures belong in the benchmark report beside the existing rows.

Right now the benchmark setup opens the single remoto and qtro hosts and the fan-out hosts (`wire` and `replicas`) in one combined condition, then goes straight into the emission runs. The `Service` wrapper can report CPU time through `cpuNs()` and nothing else, so there is no way to see the memory a service holds on behalf of connected hosts. To get a per-host figure I need a baseline taken before the fan-out hosts connect, which means splitting that combined open: first the two primary hosts, read each service's memory, then open the many hosts. The failure message for the first half becomes "a host did not connect", and the second keeps its existing wording.

For the reading I'll parse VmRSS from /proc/<pid>/status of the service process and return KiB. It is Linux-specific, but `processCpuNs` already keys off the process id in a similar way, probably through /proc too, so this fits. If the file can't be opened or the VmRSS line is missing, `fail` is the right response rather than a silently zero baseline. The function ends on `fail`, so that should be noreturn or the compiler will warn about a missing return; worth checking. Per-host memory is the difference after minus before, divided by `hosts`. RSS is noisy, so I only report this when `hosts == 1000`, where per-host growth dominates allocator slack. The ratio divides by the qtro figure, which could be near zero or even negative; I accept that for a report row.

The latency check is 200 `remoto.add(2, 3)` calls, each timed with `QElapsedTimer`, keeping the slowest in milliseconds. I take the maximum rather than a mean because a stall caused by idle-host bookkeeping would show as an outlier, not as a shifted average. A wrong answer fails the run. `std::max_element` needs `<algorithm>`, which I should make sure is included.

The rows print with the same column widths as the others, then `BenchReport::printTarget` with `Better::Lower`: 64 KiB per host and 5 ms for the slowest canary call. `BenchReport::measuring` marks the row first. What a run should confirm is that both rows appear only at 1000 hosts, the baseline is read before the fan-out hosts subscribe, and the emission measurements that follow are unaffected.